Cleaning a state log of repeated times and out-of-order points is slow on long logs. Each unwanted point is dropped with its own removal from the queue, and every removal shifts the elements behind it. A long run of one time, or a long stretch of disorder, therefore costs far more than one pass. The cleanup should keep exactly the same points in the same order as today, but run in a single pass. The queue should also have a way to drop all but its oldest elements in one go, with any elements it lets go of actually released.

Today StateLog::removeRepeats walks i from 1 and calls removeAt(i) whenever point i - 1 has the same time as point i. StateLog::removeDisorder walks i from 0, removes point i when it is not before point i + 1, and steps back one place, but never below 0. NQueue::removeAt moves everything after the removed slot forward by one. So a run of removals costs time proportional to the run times the tail. The fix is a compaction. I keep a write index `kept` and move each surviving point forward with std::move over the gaps. For repeats I compare with the last kept point. For disorder I pop kept points from the end while they are not before the current point, which keeps the kept ones rising in time. Each point is kept or dropped once. Then the tail has to go in one step, and NQueue has nothing for that, so the queue needs a truncate(n).

The natural alternatives the code suggests are calling removeAt from the back, or takeLast in a loop. Both would still be element-by-element calls. Truncate is simpler. It keeps the oldest n elements and assigns a default T into each dropped slot, found through slot(k), so shared pointers and other held resources are released, the same way removeAt and clear blank their slots. Then it sets m_size to n. When n is at or above the count, nothing happens. A negative n is a caller error, so it goes through NQUEUE_FAILED with "n >= 0" and leaves the queue as it is. On a null queue, truncate(0) must add no failure of its own. With m_size at 0 the early return covers that.

Edge cases for the queue: a wrapped queue, where the oldest elements sit past the physical start and slot() must map the logical index. Also truncating to zero and then appending again, and truncating to the exact count or beyond it. Capacity must be unchanged after truncate. For the log, an empty log has `kept` start at qMin(n, 1) in removeRepeats, so that `kept` is never above the count when there are no points.

Tests in the queue's operations table should cover these cases. Three of the new cases append after truncating, so they show that the write position continues right after the kept elements. There should be a negative-count failure case, and truncate added to the null-queue sequence. The shared-pointer use_count test should confirm that truncate(1) and truncate(0) release their references. On the log side, the new passes should be checked against the old one-at-a-time rules kept as reference functions. That check should use tagged points and random short sequences with repeats and invalid times, so that the exact survivors and their order are pinned down, not just the count.